The core service's RPC handler table only covers forums, threads, config and cache invalidation. The remaining RPCs are left unbound, so clients that call them get nothing useful back. These cover favourites and blocked threads, storage stats and maintenance, archived tips, browsing history, and batch HTML-to-AST parsing. The service needs to answer all of these calls so the app's favourites, history, tips and storage screens work against the core. Each call should go through the same handler context that the existing methods use.

Today make_core_service_handler fills an rpc::CoreServiceHandler table by binding free functions to the shared HandlerContext with bind_method. It does this for the forum, thread and config handlers and for InvalidateCache, then returns the table. The other slots of the table are never assigned. Whatever the table does for an unset slot, those RPCs are not served. The storage and conversion layers are already growing the pieces these handlers need. For tips there are count_tips, list_tips_page, delete_tip and clear_tips. There are also count_stored_rows and archive_time_span, plus history_item_of, thread_history_response, favorite_item_of and utc_now_text.

The wiring itself is mechanical. I include the per-area handler headers (favorites, storage, tips, history, ast) next to the existing ones. Then I assign each remaining slot with bind_method(context, &fn), in the same style as the existing entries and grouped by area. Favourites and blocked threads share a header, since ThreadMark<Kind> covers both kinds. I don't want a separate registration step per module or any dynamic dispatch, because the single table built in one place keeps the full set of RPCs visible. Each handler needs the exact signature bind_method expects, taking the context plus the request. I still need to check that every header declares its functions under those names, in the same namespace, with that shape.

The handler files themselves have to exist and use the storage helpers. A test should build the table and assert that every one of these slots is set. It should also check a few behaviours end to end. ClearTips on an empty table returns zero. GetThreadHistory reports not found for a thread with no last_viewed_at, even when a reply id is stored. ListHistory reports at least one total page when the history is empty.